Level files have no git merge driver, so two branches that both edit a level conflict at the text level or merge badly. The editor should merge BASE, OURS and THEIRS map-aware and write the result over OURS in one step. That write must keep OURS's permission bits, and its owner and group where the user may set them.

Today writeAtomically takes one contiguous string_view. It creates a locked scratch file beside the target, writes those bytes, flushes and renames. It never carries over the old file's mode, so a replaced file ends up with the scratch file's default permissions. A merge produces its output as a list of pieces, mostly slices of the three inputs. Joining them into one buffer would copy a possibly large file just to write it. So I am adding an overload that takes a vector of string_views and writes them in order, skipping empty ones. The old signature becomes a thin wrapper around it.

Both overloads get an optional FileFacts pointer, defaulted to nullptr, so existing callers are unchanged. When it is set, the file calls adopt on it after lock succeeds and before any bytes go in, and any error stops the write. The header comment has to say what `like` gives. mergeLevelFiles passes the facts only when OURS exists, and it skips the write when the merge returned OURS untouched. Tests should pin that pieces land in order, that empty pieces are harmless, and that the mode is copied.